The request timeline records each request's result class, duration and title, but it cannot tell which requests were refused. Each timeline mark should also carry a count of refused requests, and that count should survive when marks are merged, so that refusals show up over time.

Timeline::Add takes the time, result class, duration, title and lines. It raises the count for the class on the mark, keeps the largest duration, and ranks marks so that the worst result shows first, with the slowest request winning among equals. When slots are merged, the counts are summed, maxMs takes the larger value, and the title of the higher-ranked mark wins. Refusal is never recorded, so it cannot be seen after the fact. I am adding a refused flag as a parameter and a refused counter on each mark. The count goes up by one when the flag is set, and merging adds the counts together just like counts[k]. I keep it out of the weighed rank so the way the title is chosen does not change.

The mark struct probably needs a refused member that starts at zero. Every caller of Add needs a look, and so does anything that renders or serializes marks. A test should add a mix of refused and accepted requests, force slots to merge, and check that the merged refused count is the exact sum.